The long-run test that runs the hardest settings in every boundary mode applies one limit to every mode: 10000, that is 100 times the drive's amplitude. That bound only makes sense for the reflecting borders, which beat near a resonance. With the damping border the displacements stay far smaller, so a runaway there could grow well past a sensible size and still pass. The damped mode needs its own, tighter limit.

Right now `HardestSettingsStayBoundedInEveryMode` checks `largest` against 10000 after every batch of 1000 passes, whatever the mode. The comment explains that figure by the undamped case: in "Reflexion (loses Ende)" the reflecting nets beat near a resonance and reach up to 6952 in a million passes. With the damping border they stay at most around 237 over the same run, so the shared limit is about forty times too loose for that mode. A separate physics test used to hold the damped net below 1000 under the strongest coupling and longest step. It is going away, and the long run should take over that guarantee.

I'll pick a per-mode `bound`: 1000 for `BoundaryMode::DampedBorder`, which is 10 times the amplitude, and 10000 for the reflecting modes. Then `ASSERT_LT` compares against it, and the batch loop, the printout and the net setup stay as they are. I considered tightening every mode at once, but that would break the reflecting modes, whose real peak is near 7000. The comment also needs rewriting to give both bounds and their observed peaks. Its point still holds: an unstable step grows by a fixed factor every pass, so it is past either limit within a few hundred passes and the check after that batch of 1000 catches it.